Sound effects are started through several different helpers, and some call sites call the kit directly. The attack steps in this file use a slot helper that passes a literal 1 as the play mode. Menus, enemies, the player and hit sparks each use their own helper or raw call. Some of these paths range-check the slot and some do not, and the play mode is written differently in different places. I want one shared way to play an effect from the sound bank, used everywhere, so that playback and invalid-slot handling match across the game. Every sound should still fire on exactly the frames it does now.

In this file, the bomb fuse tick and explosion, the shuriken sticking or bouncing, and the fire wave pulse all call PlaySlotSound. That helper lives elsewhere. It returns early when the slot is negative or at least SOUND_BANK_SLOTS, and otherwise calls KitPlaySound with a literal 1 as the play mode. Other code reaches the same bank through PlayWindowSound, PlayEnemySound, the player's Play, or a direct KitPlaySound with KIT_PLAY_BACK. The cut-in sound in Actor::PlayCutIn is one such direct call. Because the spellings differ, it is hard to see whether they all behave the same, and the range check only applies on some paths.

I want to put one static effect call on the SoundBank class. It will do the slot range check and play with KIT_PLAY_BACK. Then I will point every caller at it and delete PlaySlotSound. I am not keeping the old helpers as thin wrappers, because that would leave several names for one action. Moving the bounds check into the shared call lets HitEffect drop its own `look.sound >= 0` guard, since a negative slot now returns early. I am assuming the literal 1 and KIT_PLAY_BACK mean the same mode. I should confirm that, because otherwise these attack sounds would change how they play. PlayFrameSound still checks NO_SOUND itself before calling, so that early return stays.

This file needs the SoundBank header included. The same swap has to happen in the other attack, enemy, menu and player files. I also need to check whether PlayWindowSound and PlayEnemySound still have callers before removing them. A test should show that an out-of-range or negative slot does nothing, and that a valid slot plays once in back mode. It should also show that the sounds still fire on the same frames: when g is 1 for the bomb fuse, when f is 479 for the explosion, and whenever g % 20 == 1 for the fire wave.